Running --detect on a very large file, or on an endless stream on standard input, reads the whole input into memory before judging it. The judgement only needs a few megabytes, so detection should read a bounded prefix of a big input and still give a sensible answer without exhausting memory or hanging.

Today ReadAllFrom loops on read() until end of file and appends everything to the string. Examine calls it on the named file or on stdin, so a huge file or a pipe that never ends gets buffered completely. I want to give ReadAllFrom a byte limit and cap each read at what is still allowed. The limit defaults to SIZE_MAX and the new out-flag to nullptr, so other callers keep their behaviour. I prefer this to a separate reader because the EINTR and errno handling already lives in ReadAllFrom.

Once the limit is reached, the caller still has to know whether the input was cut short. I read one extra byte, retrying on EINTR, and set *more when that read returns something. With that, Examine can trim a truncated buffer back to its last line break, so that, when that break lies past the first byte, it never judges half a line or a split multibyte character. If there is no break, or the only break is at offset 0, the buffer stays whole. Tests should cover a file exactly at the limit (more stays false), one a byte over it (more becomes true and the buffer is trimmed at a newline), and the default call path being unchanged.